When a run has a time limit and the child exits while a background grandchild silently keeps its output pipes open, the runner can hang until the grandchild finishes. A run should end promptly once the time limit or post-exit grace passes, keeping output.

The runner already has a grace period after the child exits, for output that lingers in pipes held by descendants, and it enforces a time limit by killing the whole process group. The gap is probably where those two meet: once the child has exited, the time-limit deadline seems not to be checked any more, so a limit that falls inside the grace period is ignored. If the grace handling then also keeps waiting because the pipes are still open, a silent grandchild like "sleep 30 &" holds the run for the full 30 seconds. I want the wait after exit to be bounded by whichever comes first, the limit or the end of the grace, rather than by the pipes closing.

The test starts a shell that echoes "out", backgrounds a 30-second sleep and exits, with a limit equal to the exit grace so the two deadlines race. Which one fires first is not something I want to pin, so the test accepts either outcome: it requires the run to finish in under 15 seconds, and only when the result is not marked timed out does it check that stdout is exactly "out\n".